Each report format words a failed cell's verdict on its own. The plain-text table says a flaky cell had "2 of 20 failed", while the HTML and Markdown reports say "2 of 20 runs failed". All reports should show the same words for the same cell, so readers can compare them.

In this HTML file, verdict_cell takes the kind's words for the fault and, for a flaky cell, builds "flaky: N of M runs failed" from c.failures and c.runs.size(). The Markdown cell_text repeats that expression inline. The text table's cell_text has its own copy that leaves out "runs". Three copies of one phrase have already drifted apart. Fixing the wording in the text file alone would leave three copies that could drift again. So I'm putting one short_verdict(Cell) next to counts and memory_text, declaring it in the shared header, and calling it from all three writers. The text and Markdown files then probably no longer need kinds.h.

While I'm tidying, this file also keeps a private value(Figures, Metric) that maps a metric to a run's figure. I'm declaring it in the metrics header so other writers can share it. Its definition has to move to a shared source file, which still needs a look. A test should check that a flaky cell reads "flaky: 2 of 20 runs failed" in every format, and that a non-flaky failure still shows the kind's words.